The firmware download's state sits in loose fields on LinkState: the mode flag, the dialogue state, the prompt flag, the expected reply and the SREC cursor. Any code can set any of them. The download's state should live together as one session with controlled writes, so it stays consistent and easier to reason about.

Today the frame handler reads state.telemetry_prompt_active, state.download_mode and state.download_state straight off LinkState. The download controller writes the same fields, and so do tests. Nothing ties them together, so any caller can flip download_mode or download_state without going through enter_state's trace. I am grouping them into a download member on LinkState. It exposes read accessors, active(), state() and prompt_showing(), and writes go through a separate writer type, so mutation sites stand out. I prefer this to a plain nested struct with public fields because the aim is to narrow who can change the state, not just to rename it. The description-dialog fields move into their own struct for the same reason.

In this handler the logic stays the same. It drops everything while the prompt is showing. Telemetry is still forwarded unless the download is active in ENTR_SENT. An active download still stops download_timer and passes the frame to on_download_reply. The other readers and writers have to move too: enter_state, record_reply's expected_reply check, message_holding_chunks, offer_download, the event-log label tests, the timeout tests and the benchmark. Tests should pin that labels and timeouts behave exactly as before.